Several panel3d test files each build the same straight, constant-chord test wing field by field: span, chords, thickness, camber, flap and hinge settings. Each copy has to be kept in step by hand. The results-window screen test also fails to find the plot axis when a coloured curve lies on top of it. I want one shared way to describe that test wing, and an axis check that still finds the axis when a curve covers it.

In the induced-drag test, and in the SolvedRun and SmallWing helpers elsewhere, the wing is set through a Panel3dGeometryInputs reference. Each one sets span, equal root and tip chord, thickness and a 40 camber position (all but the induced-drag test also set camber), and then the same flap values: inner 50, outer 80, hinge position 75, hinge height 50. Only span, thickness and camber differ between them. I'll add a panel3d_test::StraightWing(span, chord, thickness, camber) helper to a shared test geometry header, include it in each of these files, and assign s.wing from it. The induced-drag test never set camber, so that field probably relied on a zero default. I'll pass 0 explicitly so that run doesn't change. Whether the helper leaves every other field at its default still needs a check against the old assignments.

AxisRow picks the first candidate row where more than 150 of the pixels from x 60 to 259 count as part of the line. Right now a pixel counts only when both red and green are below 100, meaning nearly black or blue. A curve drawn in red or another warm colour along the axis hides those dark pixels, and the row is missed. I won't look for the axis colour. Instead I'll count a pixel as drawn when any channel falls below 200, so anything clearly off-white counts. The axis row is still the one painted nearly all the way across. A comment will note that a curve may cover it.

The screen test should still return the same axis row on plots where no curve sits on the axis. It should also find that row when a curve lies along it.